The "Page Background Colour" colour dialog and the "Insert Picture" file chooser in the widget editor have hard-coded English captions, so translators cannot reach them. These captions should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

In WidgetEditorDialogs, chooseBackgroundColor passes a QStringLiteral title to QColorDialog::getColor, and chooseImageFile passes a QStringLiteral caption to ChooseFileToOpen. QStringLiteral is a fixed string. lupdate never extracts it and no translator applies to it, so these captions stay in English whatever locale is active. The fix is to wrap both captions in tr(). This assumes WidgetEditorDialogs has a tr() in scope, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. I use tr() rather than QCoreApplication::translate with an explicit context so these strings match the call sites being converted alongside them in the wizard, font and link dialogs.

Other arguments stay as they are: m_lastBackground, m_parent, FileKind::Picture and PictureFilters(). The null-optional path for an invalid colour is unchanged. After the change, the .ts files need regenerating so these two strings appear under the class's context. A test can pin down that, with no translator installed, the captions are still the exact English texts.